The block read at a fixed whole-sample delay gives up whenever any read in the block reaches past what was written since the last clear, or past what the line holds. After a clear, or when the attached lines are shorter than the delay times, the delay therefore drops to the slow per-sample path for long stretches. Those reads should simply give silence, just as read() does, and stay on the fast path. Separately, the vectorised smoothed reads and the longest-delay scan still handle leftover reads one at a time. Every output must stay bit-for-bit identical to sample-by-sample processing.

Today readWholeAhead returns false when n < count - 1 or n >= written_. The first condition is structural: the block's reads must lie before the block. The second only exists because the function copies one run from buffer_ and has no notion of unwritten samples. After clear(), written_ restarts, so every block whose delay reaches beyond the refilled part is refused. With a line shorter than the delay it is refused forever, because written_ can never reach n. read() already answers both cases with silence, so the block path can give the same answer instead of bailing out.

Read i takes the sample n before the newest one at that time. That sample is unwritten while n >= written_ + i, so the first n - written_ + 1 reads are silent, clamped to 0..count. If n >= length_, the line never holds that sample and all count reads are silent. I fill that prefix with zeros and copy only the rest of the run. The run's start stays inside the mirrored buffer by the same argument as before, because n < length_ still holds whenever anything is copied. When everything is silent, buffer_ is not touched at all. The header comment has to change too: the function no longer promises that all reads lie in written samples, only that they lie before the block, with silence for anything unwritten or out of reach.

In addTapReadsWide, a block whose count is not a multiple of eight finishes with scalar tapRead calls. I move the eight-lane body into an always-inlined helper that computes reads i..i + 7, and use it for the main loop. When count is at least eight, the tail becomes one more vector step over the last eight reads, count - 8 .. count - 1, with a masked store that writes only the lanes at or beyond i. Lanes that were already done are recomputed but not stored. In the adding case, the loaded sum for those lanes is discarded, so nothing is counted twice. Each lane uses index last + k, both for its delay and for its position r.firstNewest + last + k, exactly as tapRead does. So these reads match the scalar ones bit for bit, and the buffer positions are the same ones the scalar tail would read. When count is below eight there is no full window, so the scalar loop stays. When i already equals count, the function returns early.

For the longest-delay scan in writeAndReadSmoothed, I replace the eight scalar running maxima with two SSE maxima. _mm_max_ps(d, m) returns m unless d > m, which matches the scalar test exactly. A not-a-number or -0 in d never replaces the +0 start, so the largest delay is unchanged. The leftover elements past whole eights feed a separate scalar maximum that starts at +0. The eight lanes are then folded into that same maximum, and in any order the result is the same.

An alternative would be to pad delaysMs, or to let readWholeAhead keep refusing and rely on the slow path. The first would touch every caller. The second leaves the performance cliff after clear and with short lines, which is exactly the situation in question.

Tests should pin down bit-for-bit equality with the sample-by-sample stereo delay in two cases. The first clears at steady intervals so that blocks straddle the refill boundary. The second attaches lines much shorter than the delay times, so reads beyond the line are silent. Block sizes that are not multiples of eight, both above and below eight, would exercise the masked tail and the scalar fallback.